The outside air temperature gauge keeps its own private token number and spells its failure record as a bare triple of numbers. Every gauge repeats this pattern, so the values can drift apart and are hard to read. The gauge should use one shared, named definition for both.

Right now the OAT gauge declares TOKEN_OUTSIDE_AIR = 350 in a local enum, with the note "degrees C / 256". Its oat_failures array is {{2, 2, 0}, FAILURE_END}. The engine, RPM, manifold and coolant gauges use the same {2, 2, 0} triple. The ammeter uses 20, the climb gauge 19 and the airspeed gauge 6 in the first field. So the first field is probably the failure key and the second the action, but nothing in the triple says so. I am switching oat_failures to failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) with failure_end(), matching the other gauges, rather than defining a local named constant. A local constant would only repeat the problem in each file.

With the local enum gone, TOKEN_OUTSIDE_AIR has to come from the shared token definitions. It must keep the value 350 and the degrees C / 256 scaling, because oat_needle_value and the tooltip probably still depend on it. Unlike coolant and ammeter, I am not renaming this token. I still need to check that every remaining reference in this file resolves to the shared name. A test should pin down two things: the OAT needle and tooltip still read token 350, and the helper-built failure record gives the same key and action values as the old {2, 2, 0} entry, terminator included.